The sources no longer match the project's current formatting settings, so any run of the formatter rewrites lines across unrelated files and buries real changes in noise. Bring every file, this dialog template test included, into the formatter's output, with no change in behaviour.

The formatter now allows longer lines, so in the other files it joins wrapped calls, declarations and expressions onto single lines. In this test, though, it reshapes the table of refused forms the other way. Each case pairs a name with a lambda that edits one field of Parts. The short lambdas, such as "negative width", stay on one line. The four whose bodies assign a braced list (the unknown class atom, the unknown class name, and the two creation data cases) get split: the name on one line, and the lambda body on its own lines. I take the formatter's output as it is, so the file stays stable under later runs.

I could keep the compact layout by turning formatting off around the table. That would leave a hand-kept exception that drifts, so I decline it. The edit is whitespace only. The byte values such as 0xFF, 0xFF, 0x86, 0x00 and 9, 0, 1 must not change, and the loop over cases stays as it is. The existing test is the check: every case should still be refused, exactly as before.